Imported packing lists often declare volumes in a supplier unit rather than m³, and give sizes in feet and inches. Today only the converted check sizes and a bare declared number are kept. The unit behind each declared volume, and the sizes as the list gave them, are lost. The saved order should keep them so the declared figures can be read and checked correctly later.

At present packingRowsWrite stores each imported row's species, check length, diameter, pieces and declared volume, plus a note of the file and how many rows were left out. Nothing says what unit the declared number is in. The comparison against it assumed m³ (the old gainPercent set GB volume against declared). When the supplier scale works in another unit, that figure is meaningless, and the sizes the supplier actually wrote are discarded. So the write needs the declared unit and the given sizes. Both the header declaration and saveImportedOrder get a defaulted std::optional<VolumeUnit> declaredUnit, so existing callers keep compiling.

When no unit was chosen, I fall back to the supplier scale's own unit via declaredUnitOf. I resolve the unit code once, outside the lambda, and capture it. The unit is stored only on rows that carry a declared volume, so rows without one get an empty unit. saveImportedOrder passes leftOut as 0 explicitly in order to reach the new argument. Callers of saveImportedOrder, and the import window that picks the unit, probably need a look. Tests should pin down three things: the fallback unit when none is given, an empty unit on rows with no declared volume, and given sizes stored with their own units.